A multipart POST can name a very long boundary, and the body scan then uses CPU in proportion to the boundary length times the body size. Such requests should be refused with "Bad boundary post data." when the boundary is longer than 70 bytes, multipart's own limit.

Today FindMultipartValue takes the boundary as everything after "boundary=" in the content type and measures it with strlen. It refuses the request only when the claimed length is no greater than the boundary's length, and then it compares the boundary at every byte of the body. So the work grows with the boundary's length times the body's length. A large body paired with a boundary thousands of bytes long costs a great deal of CPU. Multipart itself caps boundaries at 70 bytes, so no honest client needs more. I add a named constant for that cap and add it to the existing kStatusBadBoundary check. Speeding up the search would be a larger change, and the cap matches the spec.

The boundary is measured as it stands, so a trailing parameter such as "; charset=x" counts toward the 70. I note that in the header comment. Tests should pin down 69 and 70 as accepted and 71 and 8000 as refused with "(none)". They should also cover a 60-byte boundary followed by a parameter. The existing "longer than the body" test used a 300-byte boundary, so it would now hit the new cap. I shrink its boundary to 70 so that it still exercises its original path.